Loading a 100,000-row ledger into its prepared structure is too slow. Today the packet's text is first parsed into a JSON document, then loaded into a temporary dataset, then copied row by row with Append, SetValue and Post. The dataset should be able to load a packet straight from its JSON text, and CopiaDados should copy a whole view in one pass when no handler could observe the steps. Results and errors must match the current road. A failed load should leave the dataset as it was. A failed row copy should not leave a half-filled row in edit.

Row storage lives entirely inside this file today. Cell, StoredRow, IsTextType, TypeFromWord, CutText and IsoDay all sit in the anonymous namespace or as private structs. LoadDataPacket takes a parsed nlohmann::json, builds the field defs and encoded rows, then clears the dataset and installs them. A reader that goes from packet text straight to StoredRow needs the same cell layout and the same helpers, so I am moving them into a shared RowStorage header under a dataset_storage namespace. This file then pulls that namespace in. TypeFromWord and IsoDay take string_view so the reader can pass slices, though TypeFromWord still copies its slice into a std::string to compare it.

CutText currently calls Utf8Length and then Utf8Left, which builds a new string. I am splitting out CutLength, which returns how many bytes to keep. It counts code points by skipping continuation bytes, and it keeps the early return when the byte length already fits. CutText becomes a thin wrapper over it, so its behaviour should not change. The bulk copy can then append a prefix of a source row's text block without any temporary string.

The tail of LoadDataPacket moves into TakePacket, which takes a PacketContent. Both the JSON path and the new text path (LoadDataPacketText, fed by ReadDataPacketText) use it. The "no fields" check runs before anything is cleared, so a packet without fields leaves the dataset untouched. For malformed text the reader throws before TakePacket runs, which also keeps the old state.

For copying, AppendRows writes cells directly instead of going through Append, SetValue and Post. It refuses a closed or editing target, refuses itself as source, checks that source_fields has one entry per field, and lets source.Fields raise on an index past the source's last field. Fixed values are converted once with ConvertForField, and their columns are not copied. CopyCell takes a fast path only where the stored kind already matches the target type: text into string or memo (string is cut), float into float or currency, date into datetime, or into date through DateOf, int into largeint, bool into boolean. Every other case, such as an int into smallint or integer, falls back to ConvertForField on the variant, so range checks and errors stay what SetValue gives. Each new row joins the view and indexes only if it passes the filter, and the cursor follows the last such row. One deDataSetChange goes out if anything was added, including on an exception, and rows appended before the failure stay. I am not making it faster by tuning the per-row loop or by round-tripping through ToDataPacket, because either way the edit buffer and variants would still be built per cell.

The bulk road cannot replace the loop everywhere. Listeners or AfterScroll on the source, or OnChange on target fields, would see every step. CopiaDados therefore gets a guard that checks those, using a new ListenerCount accessor, and also checks that the target is in browse state. After a bulk copy it moves the source to Last so it ends up where Next would leave it. The slow loop should also Cancel a half-filled row when SetValue throws.

Tests should check that AppendRows gives the same rows as the loop across all type pairs. That means truncating multi-byte text at the field size, dropping the time when a datetime goes into a date field, and getting range errors for narrow integers. They should also cover nulls and -1 fields, fixed values, a filtered source view, a filtered target, cursor placement, and exactly one notification. A conversion error partway through must keep the earlier rows. LoadDataPacketText should match LoadDataPacket, and bad text should leave the dataset as it was.